A page-wide pass over a form reads the same cells from the web page more than once. The check of the cells reads them, and then the save reads their values again for the report. Every read is a script round trip to the web process, so large tables are slow to check and save. Within one such pass, each cell should be read from the page only once, and later reads should reuse what was found. If the page may have changed meanwhile, the cell must be read again. The number of batches sent to the page should also be countable, so tests can confirm fewer trips.

Today RunBatch always sends the batch's script to the page through RunScript and fills the outputs from the answer. Nothing is remembered between batches. A pass that checks cells and then reads their values into the report therefore pays for every cell twice. The slowness comes from the repeated round trips, not from the work each script does.

I want a scoped cache owned by the view, an RQPageReading held in a unique_ptr. It lives only while a KeptReading object is alive, so the caller marks the pass explicitly. A cache that was always on would be wrong after any unseen change. Nested KeptReadings keep the outer one's reading, and only the outermost resets it. The destructor checks the shared alive_ flag, because a wait inside the pass runs the event loop and may outlive the view. With a reading present, RunBatch first tries batch.AnswerFrom(reading). That only succeeds when the batch does nothing but read cells the reading already holds. Otherwise the batch runs with Script(reading), which reads each cell it reads whole (value, colour, read-only, checked), and Apply(ok, answer, reading) stores the result and forgets what the batch wrote.

Invalidation is the delicate part. Any script that did not come from a batch may change cells, so RunScript must forget the reading. RunBatch itself therefore needs a path that does not forget: I split out Evaluate, and RunScript becomes ForgetReading plus Evaluate. Navigate, OnLoaded and ProcessTerminated also forget, since the document is replaced or lost. An answer that does not fit empties the reading inside Apply. Forgetting means clearing the contents, not dropping the object, so the KeptReading scope still holds. Cells found missing are kept too, so a later read of them fails without asking the page again.

For observability I count batchesSent_ and readsSent_ (batches whose ReadsCells is true) and expose them. Tests should cover several cases. A check batch's Script with a reading should ask for whole cells. Apply should fill the reading. A later read-only batch of the same cells should be answered by AnswerFrom, including a missing cell staying failed with its output untouched. A batch that reads an unknown cell, writes, reads the caret, or does an exchange must not be answered from the reading.